When the application's window closes while the core is still starting, the start-up sequence carries on as if nothing happened. It reports a failure, logs that the shell was not mounted and lets background steps continue. Quitting during start-up should instead end the sequence quietly, with nothing further started, shown or reported as an error.

Today the ways the bootstrap can end are success, ffiFailed, coreFailed, stepFailed and documentsUnwritable. None of them means "the app went away". A core start cut short by the client closing surfaces as a failure stage, and main's continuation treats any non-success end as "shell NOT mounted". The background coroutines bindTelemetryDeviceContext and startBackgroundServices also resume after their awaits and go on logging and binding even though the window is gone. I add a `stopped` end and a virtual `stopping()` on StartupSteps that defaults to false. Tests and overrides can then report the application going without touching the real client. runOrvelBootstrap returns `stopped` when the core start failed at the stopped stage, and main returns early on it.

The background steps check `stopping()` after each await rather than before, because the window can go during the wait. A test should check three things. A core start failing at the stopped stage yields `stopped`, not coreFailed. An override returning true after localDeviceId or startDiscovery keeps the steps from logging or acting further. The default override keeps today's behaviour.